A frame that reports a changed parameter document to the FDT 1.2 business object gets no tests today. Nothing checks that an empty document is ignored, that a real one makes every offline and online value stale, or that the document then reaches the normal parameter-apply path. The events test also builds its own recording frame, panel, clock and DTM. The online-request work needs the same setup, so each new test would copy it again. I want the setup shared and the parameter-changed behaviour pinned down. Stale values that are not marked as stale would be shown as current.

Today `OnParameterChanged` returns S_OK at once when the document is empty. Otherwise it runs a `HostEntryPoint` block that marks every variable unavailable in the offline and online status, using a file-local `Check` that throws `EHostError`. If that block fails, it returns early. After the block, it calls `SetParameters` with the "FDT" scope. So the apply step sits outside the entry point wrapper, and the method has two separate result paths. Other code in that source, such as `AskContainer` and `NoteLockOfAnotherUser`, also uses the local `Check`. The online request handlers (upload, download, cancel) are about to get a source of their own and will need the same check, so I move it to a shared `CheckCall` from the entry-point results header instead of copying it.

I want `OnParameterChanged` to return one result: mark the values stale, then apply the document, all inside the single `HostEntryPoint`. Marking stale has to come first. If it fails, the throw ends the block and `SetParameters` is never reached, which is the same order as now. I looked at keeping the early-return shape. It works, but it leaves a second path that reports failures in its own way. Wrapping the whole thing is simpler to reason about. The empty-document check stays outside and still returns S_OK.

The test setup goes into a frame fixture derived from the existing business-object fixture. That fixture installs the sample device, creates the schema folder, and sets up the DTM with the tag through `Environment`. It also advises the recording panel to the context's GUI dispatcher, clears the recorded calls, and tears everything down in the right order. It needs to own the clock, frame, panel, DTM and context members, plus `FrameCalls`, `FrameCallNames` and `Texts`, because the existing lock cases use all of them. The events test keeps only its panel, lock and variable-reading helpers.

`Number` should read through `get_ContextObject`, the way outside code reaches the context. It should not reach into the cached `m_context`. With that, the online-action test no longer needs its own unused lookup of the context object.

The new test sets the DTM state to configured and marks all variables available in both status objects. It then checks two things. First, an empty document leaves `TAG_DESC` available offline and online and makes no frame calls. Second, a non-empty document (`<FDT/>`) makes `TAG_DESC` unavailable in both access types. To prove the document was actually passed on, I rely on the apply step refusing it. The frame should record the error message "The user role is too low to perform this operation.", which shows that `SetParameters` ran. That assertion probably depends on how the sample device and the recording frame handle roles, so I need to confirm it is stable rather than incidental.

Some other items need a look as part of the same work. The interface no longer declares `BeginDataSetChange` and `EndDataSetChange`, so the implementation must drop them too. The E_NOTIMPL online request stubs leave the pending source for the new online-requests source, and the header's overview comment needs entries for both the events and the online-requests sources. The reformatted case table in the unlock-report test is layout only and changes no expectations.